Importing chat history from an old Vesk installation has to keep working across runs. When a user imports profiles with history enabled, each imported profile should get its own archive file. The history transfer should run in the background, so the import call returns before it finishes and the run only reports "Finished" once the thread is done. The last imported message id per profile also has to survive into the next run. Without that, a repeated import either starts over or loses track, which duplicates or skips messages.

The existing tests in tst_ProfileImport cover a first start, a running profile staying loaded and a missing-options run ending. None of them covers importing with history. In that path the importer hands work to importThread, and the committed progress per profile (committedProfiles and lastImportedIds, guarded by resultMutex) has to end up in a global setting. I want the flow pinned down. import(true, true, false, false) with history should create the archive file synchronously and record its path in archivePaths. It should then start the thread, with reports.finished still 0 right after the call. Each profile starts from -1 because nothing is stored yet, and after the thread runs, the highest imported id is committed.

I plan to store the committed ids through VeskSettingsManagerPrivate as a combo-box field named "last_imported_id". Profile names become the ids and the last message ids the labels. That reuses the existing field machinery and avoids a new per-profile file. The write should probably happen in finish(), on the owning thread, after the worker is done, because that is when the results under resultMutex are final. Other code that has to line up with this still needs a look: the thread's start-from-stored-id logic, and the writeChats fixture helper with the stamp helper on VeskOldInstallation, both used to seed old data.

The test seeds one chat for "anna" with one message of id 1 at a fixed local timestamp. It checks that the archive exists before the thread ends. It waits with QTRY_COMPARE for finished to reach 1 and checks for a "Finished" status. It reads committedProfiles and lastImportedIds under the mutex, expecting ["anna"] and 1. It then calls finish(), flushes deferred deletes, and reads the global setting back, expecting the ids ["anna"] and the labels ["1"].